The logging sound level meter setup reads and writes some fields through the accessors shared by all measurement setups, which differ for the LOG block: Ln enable, frequency weighting (which should also accept the octave weightings 3 and 4), peak 1 weighting and interval threshold. Callers should get the LOG block's own behaviour, and there should be no way to read Ln enable from it.

Today LOGSetup adds nothing beyond a constructor, BlockSize, FileKey and UpgradeOldBlock, so every field goes through MeasurementSetup. I will hide the differing names in LOGSetup and build them on the new SetupObject helpers. SetLnEnabled sets bit 0x02 of byte 41 through SetFlagIfOne. GetFreqWeighting reads byte 87 with Choice limit 5, so 3 and 4 pass and higher values read 0. GetPeak1Weighting returns byte 90 as stored. SetIntervalThreshold writes byte 99 through SetChoice with max 998 and fallback 0. The LOG block has no getter for Ln enable, and the shared one probably reads the SSA's bit, so I delete GetLnEnabled here. That makes a wrong read a compile error instead of a silent wrong value.

The methods are hidden, not virtual, so a call through a MeasurementSetup reference still reaches the shared version. I need to check callers that hold a base reference. Tests should pin down these cases. Byte 87 reads 4 as 4 and 5 as 0. Byte 90 comes back unchanged. A threshold of 300 stores its low byte. Negative values and 999 store 0. Byte 41 bit 0x02 follows SetLnEnabled.